In the recovery and list panels, help texts wrap into a narrow column instead of using the panel's width, and row captions get squeezed against their action buttons. The help text should span the available width, each caption should take the free space beside its buttons, and the lone settings button should stay compact and left-aligned.

Right now `listColumn` sets the QVBoxLayout alignment to Qt::AlignLeft | Qt::AlignTop. Qt treats a left-aligned layout as something to shrink to its size hint, so the wrapped help label gets only its size-hint width and breaks into a thin column. I keep AlignTop, so rows still stack from the top, and drop AlignLeft so children span the full width and word wrap uses it. I leave a comment so nobody puts AlignLeft back.

Once children stretch, two things follow. In `addRow` the caption needs stretch factor 1, so it takes the free room and the ActionButtons keep their natural width. The single intake-settings button in `WorkflowRecoveryController::buildContent` would otherwise stretch across the whole panel, so I add it with stretch 0 and Qt::AlignLeft. Other callers of `listColumn` probably add widgets that will now stretch as well, and they still need a look. A test should pin down that the help label's width follows the panel width and that buttons stay at their size hint.